Each request's worker thread currently keeps a pointer to the getter and queues a callable that copies the answer back to the getter's thread. The worker should not depend on the getter object at all. The only thing it hands over should be the answer itself, moved rather than copied, so that nothing of the answer stays behind on the worker thread. From the hand-off on, the answer should be owned, delivered and freed on the getter's thread. If the getter is gone by then, the answer should simply be dropped. Answers and their timing must stay the same as they are today.

Today the detached worker lambda captures `exchange`, the request, `id` and `this`. After `fetch` returns, it takes `exchange->mutex`. If `exchange->receiver` is still set, it calls `QMetaObject::invokeMethod` with a queued lambda that captures `this`, `id` and a copy of `answer` and calls `finish`. `answerLater` does the same on the getter's own thread. So every worker thread carries a raw pointer to the getter for its whole life, even though the lock and `receiver` are what actually decide whether the getter is still there. The queued lambda also builds its own copy of the `HttpAnswer`. The worker's local `answer` is const and cannot be moved, so the original stays on the worker thread until the thread ends.

I want the worker to hand over one self-contained object and nothing else. A custom `QEvent` subclass that carries the request id and the answer does this. The worker builds it by moving the now non-const `answer` into it and passes it to `QCoreApplication::postEvent`. Qt owns the event from then on. It delivers the event on the receiver's thread, and it discards it along with the receiver if the receiver is destroyed first. I could have kept `invokeMethod` and only dropped `this` from the outer capture. But the inner lambda still needs `this` to reach `finish`. With the event, the getter is reached through the receiver that Qt delivers to, not through anything the worker holds. The event type is registered once, through a function-local static, with `QEvent::registerEventType`.

The receiver then has to be a `QObject` that understands the event. A small subclass overrides `customEvent`, checks the type, and forwards id and answer to a `std::function`. The getter builds `m_receiver` with a lambda that calls `finish`. This is fine because `m_receiver` is a member and cannot outlive the getter. `answerLater` switches to posting the same event, so the thread-creation failure path and the normal path arrive the same way. The includes change from `QMetaObject` to `QCoreApplication` and `QEvent`. The locking rule stays as it is: the post still happens under `exchange->mutex` and only while `receiver` is non-null. So a getter that is tearing down and clearing `receiver` under the same lock never gets an event posted to a dying object. I should still check that the destructor does exactly that.

A test should cover three things. First, a normal fetch still delivers its answer to `finish` on the getter's thread. Second, the failure path through `answerLater` still answers asynchronously rather than inline. Third, destroying the getter while a request is in flight produces no callback and no crash when the worker finishes later.